The interactive viewer has two front ends, the native window and the browser page, and each keeps its own copy of the same logic. That copy covers the key handling (the view's keys, the demo's keys, Escape), the pacing of frames at the clock's rate within --frames, the camera built from the demo's six values, and the setup of each picture. The copies are already starting to drift, for example in how Escape and reset behave. None of this can be tested without a GL shell. The shared behaviour should live in one place that both front ends use and that a plain unit test can drive. Each shell should keep only its own way of handling Escape.

Today the page file holds a global PictureControls with reference aliases for the camera, levels, slab, shells and help. It has shownCamera(forQuery), which builds a CameraPose from cameraTransX…cameraRotZ, and cameraFrustum on top of it. It also has frameBodies, runOneFrame, which replays due keys after each frame, and press, a switch over ViewAction that handles freeze, step, speed, reset and selection. tick computes framesDue, caps it by options.frames, and stops early if a replayed key flips the freeze or sets stopped. drawPicture fills a PictureSetup by hand, and headsUpText assembles a HeadsUpDrawing. The window's keyboard and helpers repeat nearly all of this. The only differences are that Escape calls finish, and reset has no stopped flag to clear.

I'll move that shared logic into a controller class that knows nothing of GL or of its shell. The shell passes in its size, the current time and key presses, then draws. Escape is the one real difference between the shells, so I'll make it a std::function. By default it stops the simulation until a reset. The window replaces it with its own exit. A hook is simpler than subclassing, and it keeps the page's behaviour as the default, which a test can reach directly. Free functions over the existing globals would remove the copies, but they still couldn't be exercised without the globals and a world.

Sizes have to come in as parameters because the two shells measure differently. The page works in CSS pixels, which are the mouse's units, but its lines and dots are sized for the drawing buffer's height. So makePicture takes the CSS width and height plus a separate pixel height, and returns the camera it used so the renderer can draw with it. runDueFrames takes a width and height as well, so each frame's frustum matches the camera actually shown. The page's note that the browser's sin, cos and tan may round differently goes on its remaining shownCamera wrapper. That wrapper now only measures the canvas and asks the controller for the non-query camera, which picking uses.

There are a few edge cases to handle. The page's exported callbacks can fire before main creates the controller, so pageKey, pageMouseUp and pageWheel should guard on the controller rather than on the session. In pageMouseMove, orbiting only touches the demo's globals and needs no guard. The zoom branch does read the controller's camera, so it should return early when there is none. The "(stopped)" suffix in the heads-up should come from controller->stopped(), still combined with the --frames check. Reset has to clear the stopped state. Within one batch of due frames, a replayed key that freezes, thaws or stops the view must leave the remaining frames for a later call.

Other places need to change too. The native window file drops its copies and routes keyboard and pick through the controller, with its escape set to finish. The new header and source need writing, and the build probably needs the new source added. Startup in main becomes: construct the controller, frame the bodies, choose the level emphasis, and press the keys already due.

A test should drive the controller with no shell at all: rate 0, --frames 5 and a replayed freeze at frame 2. It should check that one frame runs per call and that the freeze holds at frame 2. It should check that a step advances exactly one frame, that thawing runs on but never past --frames, and that the heads-up counts the simulated frames. It should also check that Escape stops, that reset clears the stop and restarts at frame 0, that frames don't run while stopped, and that a replaced escape hook is called instead of the default.